Loading some damaged IFC files still brings the host down instead of failing with a message. Examples are a mapped item, boolean result or local placement that refers back to itself, a B-spline curve whose knots do not fit it, and a revolution axis whose direction is not three-dimensional. The loader already rejects missing or wrongly typed references and decomposition cycles, naming the offending instance. These cases should be rejected the same way: the load fails with "the file is damaged: " followed by the instance and what is wrong with it, and the host keeps running.

Today LoadModel reads the file and runs CheckStepContent. It then hands the content to IFC++'s reader, clears the content, and runs two checks on the built model. The first is findDamagedReference, which looks at every entity's list attributes for an empty entry. The second is findDecompositionCycle, a marked walk over IsDecomposedBy and ContainsElements that names the first object found to be part of itself. Both live in the file's anonymous namespace. Neither covers the new cases. A self-referring IfcMappedItem, IfcBooleanResult or IfcLocalPlacement probably makes IFC++ recurse without end. The bad knot vectors and the two-component axis direction are read by the geometry code without any check.

The number of checks is growing, so I am moving them out of the loader into a module of their own, ModelChecks. Its FindDamage(model) returns an empty string for a clean model and otherwise a description starting with the named instance. That reduces the loader to a single call and one error path, and gives the checks a place to grow. The cycle walk becomes a generic findCycle template over a node type and a successor function, kept iterative with an explicit path so that a long legitimate chain cannot overflow the stack. Decomposition is one use of it. The empty-entry check now also descends into nested lists, which the current version skips. The knot check and the axis dimension check go in as typed checks on the IFC4 entities.

For self-reference through plain instance links I am not waiting for the model. I check the raw STEP text with FindReferenceCycle(content, layout), right after CheckStepContent. The content is still there at that point, and it is cleared after reading, so the check has to come first. The cycle probably also needs to be caught before IFC++ starts following it. Working on the text also makes the check generic: every `#id` inside an instance's arguments is an edge, whatever the type. To support this, the STEP helpers gain ReadStepInstances, SplitStepValues and StepReferenceId. Complex instances come back with id -1 and no type, so the walk has to tolerate them rather than misread them. Strings and comments must stay whole so that a `#12` inside a quoted string is not taken as a reference.

I need to pick the edges for the text-level cycle check carefully. Some legitimate IFC structures point in both directions through relationship entities, and flagging those would reject valid files. Which attributes count as edges still needs a careful look against the entity definitions. A genuine self-reference such as an IfcLocalPlacement relative to itself must be caught, including the one-step case where the instance names itself.

The messages for the existing cases must not change, because the test list already matches on them. WrongReference expects "#67=IfcPolyline", and CyclicStructure and PartOfItself expect "part or content of itself" and "#1=IfcProject is a part or content". So the named() helper keeps the "#id=ClassName" form, and the damaged-reference text still ends in "refers to an instance that is missing or of the wrong type". The loader's includes shrink to match, since the IFC4 entity headers and AttributeObject move to the new file.

The tests add one damaged file per new case and pin the instance and the wording. These are "#82=IfcMappedItem refers to itself", "#62=IfcBooleanResult refers to itself", "#51=IfcLocalPlacement refers to itself", "#80=IfcBSplineCurveWithKnots has knots that do not fit", and "#80=IfcAxis1Placement has a direction that is not three-dimensional". The existing bad inputs stay in the list to guard against regressions. The good sample files should still load, which shows the new checks do not reject valid models.